The setup dialog code still uses the old T-prefixed type names, such as TSetupSession, TProfile, TProfileFont, TColor, TLookTarget, TLookField, TChapterWork, TProgramSettings and the window class TfSetup. Around them sit plain names like AlbumModel, SetupContext, SetupHost and Prompts. The mix makes the code harder to read and search. I want the setup session, its dialog and the chapter work to follow the plain naming style. Names should say what each thing is, for example that the profile is the album's look. Behaviour must not change at all.

The setup session source mixes two naming styles. Its own class is TSetupSession. Its enums are TSetupMode, TLookTarget and TLookField, and its preview struct is TLookPreview. It works on TProfile, TProfileFont, TColor, TProgramSettings and TChapterWork. Yet it takes a SetupContext, reads an AlbumModel, talks to a SetupHost and asks through Prompts. The header comment calls the window TfSetup. Nothing is broken. The T prefix is a leftover convention, and it is the only thing making these types look foreign next to their neighbours.

I want a straight rename with no behaviour change: SetupSession, SetupMode, LookTarget, LookField, LookPreview, ChapterWork, ProgramSettings and SetupDialog. A few types need more than dropping a letter. TProfile really is the album's look (colours, fonts, textures, grid counts), so AlbumLook says that better than Profile. Its font and colour types become LookFont and LookColor rather than a bare Color or Font, which would be vague and could collide with Qt names. Member and function names that still say Profile, such as SetupProfile, SetDefaultProfile and LoadProfile, keep their names in this pass. That keeps the churn to type names only.

Two renames need care. The grid limits struct cannot simply become GridLimits, because the free function GridLimits(LookField) already has that name. A function hides a class of the same name in the same scope, so every use of the type would need an elaborated specifier. I call the struct GridBounds and keep the function name. The mode enum value ProgramSettings would read confusingly next to the type ProgramSettings once that loses its prefix. It becomes SetupMode::Program, the default for Mode, and the check in CommitSetup uses it. I could add transitional aliases such as using TProfile = AlbumLook, but that leaves two names for everything indefinitely. The rename is mechanical enough to do in one go across the header, this file, the dialog and the chapter-work code. EFileError keeps its name here; exception naming can be its own decision.

Several other places must move together. These are the session header (the enums, LookPreview, GridBounds, the members and the doc comment naming SetupDialog), the dialog source (the class, Handle, Connect, the spin and check lambdas, the radio-button target table, and the helpers ShowFont, FittedFont and SampleSize), and the chapter-work source, where SlotColor now returns LookColor. The profile, colour, font and program-settings types are defined elsewhere, so their headers and every other user still need a look. The dialog's object name "fSetup" stays as it is, probably because something may look it up by that string. In ChooseColor the chained ternary gets re-indented for the longer type name, and the conditions stay the same.

The edge cases are compile-level. Ambiguity between a new plain name and an existing symbol is the main risk, which is why I avoid bare names and check the GridLimits clash. The switch statements over LookTarget and LookField keep every case, so compiler warnings about missing enumerators still hold. The Bookmarks preview still takes its colour from the first bookmark in ChapterOrder, or from look.BM[0] when there are no chapters.

Tests should show that nothing moved. They need updating only for the new identifiers. GridLimits should still give 1 to 5 for Columns, 1 to 10 for Rows, 0 to 10 for TextRows and 0 to 1 otherwise. SetLookValue should still clamp to those bounds and flag GridChanged for every field except Frames. A fresh session should default to SetupMode::Program, and CommitSetup should take the program path in that mode and the album path otherwise. A full build of every target is the real check that no old name survives.